The dedezi extension module has nothing to stop it being imported again in the same process, or from a sub-interpreter. A second run of the registrations over already-registered bindings could misbehave. The module should only import in the main interpreter, and only once per process.

Today the module entry is the BOOST_PYTHON_MODULE(dedezi) macro. Its body sets docstring_options, runs exportAll's registrations in their fixed order, and reports any failure through reportPythonError so the import fails. The macro produces PyInit_dedezi itself, so I have nowhere to check which interpreter is importing or whether the body has run before. I could put a static flag inside the macro body. But by then the macro has already set up the module object, and I'd be rejecting the import from inside a half-built module. Instead I write PyInit_dedezi by hand. It holds a function-local static ModuleStart built from the name and init_module_dedezi, and returns start.definition(). The module body becomes an ordinary function in the anonymous namespace, and its contents stay the same.

ModuleStart.h is a separate piece. Its handling of a repeat import and of a sub-interpreter still needs checking against the header comment, as does whether a failed first import counts as the one allowed time. Tests should pin down three things: the first import works, a second import after the module is removed from sys.modules is refused with a Python error rather than re-registering, and a sub-interpreter import is refused.